When two workstations download records for the same instrument at the same moment, both can check that a row is missing and both then insert it. That leaves duplicate or conflicting instrument, kor7, sensor and results rows, and the same happens for event and session log entries. Writers of the same record should be serialized. The second writer should wait until the first one's transaction ends, then see the stored row. A writer that cannot get its turn in time should count as a retryable failure, not a refusal.

Right now writeInstrTable, writeKor7 and writeSensor each follow the same pattern. They query for an existing row by its natural key, then insert or update depending on the result. The kor7 lookup uses Serial_Number and Date_Time. The sensor lookup uses date, instrument type, instrument serial, sensor name and sensor serial. Nothing stops another connection from running the same check between the select and the write, so two workstations both see "absent" and both insert.

I'll take a transaction-scoped lock on a key derived from exactly the fields each lookup uses, right before that lookup. Each writer calls m_conn.lockKey with a key built in a shared RecordLocks helper, so the log and results writers build their keys the same way. If the lock fails, the write returns false like any other database failure. A unique constraint plus catching the violation would also work, but it relies on schema changes I can't count on in every deployment, and the check-then-write code would still have to handle the error. Waiting on a key lock keeps the existing logic correct as written, because the second writer simply finds the committed row.

The lock must be held until the transaction ends, so it has to be transaction-scoped and not session-scoped. If a lock isn't granted in time, the connection probably reports ErrorKind::Busy. ResultsWriter::outcomeOfFailure should then map Busy to Unreachable so the record is retried instead of dropped. A test should run two concurrent writers on one key and expect exactly one row. It should also check that a lock timeout yields a retry outcome.